The link and module code put threads to sleep through the C++ standard threading headers directly, instead of going through the library's own time facility. All waits, such as connect polling and module-address retries, should go through that one portable time layer, so sleeping behaves the same on every platform and is controlled in one place.

Right now the link file has a local `sleepMs` helper that calls `std::this_thread::sleep_for`, and `Module::learnAddress` calls it inline after each `getModuleAddress` attempt that returns `aErrNotReady`, including the last one. Both pull in `<thread>` and `<chrono>` only for that. This bypasses the project's time layer, which is probably where platform details live. The platform code next to it handles sleeping itself, with a `nanosleep` loop that retries on `EINTR`.

I'll route both spots through `aTime_MSSleep` from `aTime.h` and drop the two standard headers. I'll keep `sleepMs` as a thin wrapper so the connect polling with `kConnectPollMs` and its other callers stay as they are, rather than editing each call site. Other sources may still sleep through `<thread>` and need a look. I still need to check that the millisecond path also rides out signal interruptions and handles a zero wait.

A test should pin down three things. A connect poll should still wait at least the requested time. `learnAddress` should stop retrying once the error is not `aErrNotReady`. It should also never loop more than `kAddressTries` times.